The font chooser's face list offers every family on the system. That includes faces that cannot draw the Japanese the board shows, private system families, and duplicate entries of the form "Face [Foundry]" next to the plain name. The list should offer only usable Japanese faces, each listed once, so that a choice always renders the board.

Today the face list is filled straight from QFontDatabase::families(), with no filter. The user sees Latin-only faces that would draw the board's Japanese with fallback glyphs or boxes. Private families show up too. A face made by several foundries appears once plainly and again as "Face [Foundry]". I will ask the database for families that support the Japanese writing system and skip any that isPrivateFamily reports. I will cut each name at " [" so only the plain face remains, and add it only if it is not already in the list. Filtering the lists later would be clumsier than asking the database for Japanese support up front.

The code that follows keeps initial.family() choosable even when the database does not list it, so a face known only through a substitution still survives OK. It also covers a stored face that the new filter drops. Stripping the foundry suffix means the chooser hands back plain names, except a stored face kept choosable as it is. I still need to check whether stored settings ever held a bracketed name. A test should pin down three things: the list has no bracketed or duplicate names, Latin-only faces are excluded, and the initial face stays selectable.